Before an edited MP3 replaces the target, it has to be checked against the edited sound in memory. Today, each caller must open the written file and set up that comparison itself. Callers want one call that answers whether a file on disk decodes as a held sound and, if not, why, in the box's words.

Right now this header offers `decoded_span`, which decodes a span from an `audio_source`, and `sounds_otherwise`, which compares two sources. It allows noise within given spans, takes a rounding step when `moved` is set, and checks length when `length_said` is set. A caller that holds only a path and a `held_sound` still has to open the file with the right decoder, make a source of the held sound, and pass the length and spans through itself. The splice module probably does exactly that, and that is why it pulls in `held_sound.h` and the run-splice header.

I am declaring `decodes_as(path, expected, rate, spans, moved, length_said, going)` next to `sounds_otherwise`, so that comparison lives in one place. The header then needs `held_sound.h`, and the splice file may be able to drop its own includes, though I still need to check what it actually uses. The empty-string contract stays as it is: empty means a match, and empty also means `going` asked to stop. Tests should cover four cases: a matching file returns empty; a difference outside the spans is named; noise inside a span is accepted; a wrong length is caught when `length_said` is set. A file that cannot be opened should probably say why rather than return empty.